When records arrive while the high-performance trigger callback is running, the latest one is handed over through separately queued work. That work escapes the timer-based flow that teardown controls, so the callback can probably still run during or after destruction. The latest record should still arrive promptly, but shutdown must reliably suppress it.

Today TriggerCallback drops the lock, runs the user callback, relocks, and then branches. If m_fresh is false it re-arms with AsynchronousWait. If m_fresh is true it uses boost::asio::post to queue a lambda that captures this, relocks m_mutex and re-enters TriggerCallback. That posted handler is not tied to m_timer. Cancelling the timer cannot stop it, and it holds a bare this. A destructor that cancels the wait and stops the thread probably cannot rule it out. That conflicts with the documented promise that an outstanding non-blocking operation's callback is not called once the object is torn down.

I'd rather always call AsynchronousWait and then, if m_fresh, cancel m_timer at once. The wait handler then completes immediately, and I expect it to deliver the newest record the same way a normal cancellation does; that path still needs a look to confirm. I also clear m_waitPending, so the next stored record probably won't cancel again. This keeps a single pending operation that teardown already knows how to cancel, and the asio post include can go. A test should store a record while the callback runs and check that the latest one is delivered without waiting for another record. It should also check that destroying the object in that window yields no callback.